On Linux/Qt the app has no way to start itself when the user logs in, and it cannot send a desktop notification instead of showing its pop-up. The Settings form is gaining "Start at login" and "Notify without pop-up" options. The Qt platform has to supply both services, or those options have nothing to act on.

Today QtPlatform builds a translator, presence and busy monitor in its constructor and hands each out by reference. The Platform interface is gaining pure virtual autostart() and notifications() accessors. So QtPlatform stops compiling until it overrides them, and the same goes for the sim platform and the test doubles. I'll follow the existing pattern: a unique_ptr member for each, filled from per-OS factories. On Linux those are makeAutostart (XdgAutostart) and makeNotifications (FreedesktopNotifications over the session bus). Members are initialized in declaration order, so autostart_ and notifications_ go after busy_.

The autostart entry needs an executable path. I take QCoreApplication::applicationFilePath() once, at construction. That full path works from a build folder or from a prefix that the login PATH may lack, and it still names the right file if an upgrade later replaces it. Notifications should not touch D-Bus until the first one is sent. Tests should pin that the sim platform's login() and notices() doubles are what the views see.